The product-page functions (add a product, rename the current product, delete a product) can run twice when the instrument does its part but its reply is lost on the link. The result is two "KIWI" entries, or a delete that removes a second product too. These functions change the instrument's state, so they must not be sent again blindly. After a lost reply, the application should find out whether the function took effect and send it again only if it did not. If that cannot be determined, it should say so rather than guess. The settings sender should count products and read the current name in the same way.

Today AddProduct, RenameProduct and DeleteConfirmed each pass the product function straight to Engine->Transact(CmdExecute, reg, data, true, true). If the reply does not come back, the engine's usual handling applies, and a resend probably goes out. That is fine for a read but wrong for a command the instrument may already have carried out. Adding "KIWI" twice gives two KIWI entries. Resending 0xB011 deletes whichever product became current after the first delete. Clearing totals with 0xB002 is the one step where a repeat does no harm, so it can keep its plain Transact. I will note that in a comment.

The settings sender already solves half of this. It reads the product count from the product menu's list (register 0xB100, key "0000", one entry per product from key 2 on) and reads the current name from 0xB013, both through its own ReadBack retry. I will lift those two reads out into free functions, ReadProductCount and ReadProductName, each taking an attempt count. The sender then calls them with ReadBackAttempts and drops its own register constants. A small QuietRead helper retries a read only while the link is still open and the last wait timed out.

For the execute itself I do not reuse Transact's retry. Instead I build the "2010" request text myself and send it with TransactTextOnce, once per pass, for at most two sends. If a reply arrives, I decode it and return whether ErrorFlag is clear. The engine is expected to report refusals. If no reply arrives and the link is still open, a caller-supplied check decides what happens. Done means treat it as success. NotDone means send once more. Unknown means report that the effect is not known and stop. A closed link, or two lost replies, ends with "Instrument not responding". I pass the check as a callback, not a fixed read, because each function proves itself differently.

Add and delete read the count before sending. CountChanged then compares the new count with that earlier value plus one or minus one. An unchanged count counts as NotDone; any other number, or a failed read before or after, counts as Unknown, because something else has happened and resending would be a guess. Rename checks whether the current name now equals the requested one. One edge case is renaming a product to the name it already has. The check would then read Done even if the command was lost, but the result is the same either way. Reading the count first adds one more 0xB100 list read per delete. The session test that counts "2014B100:0000" has to expect three reads instead of two: the announcement, the count, and the reload.

I chose to read the state back rather than make the engine aware of which commands are safe to repeat. The engine cannot know what "took effect" means for a given register. The product page and the sender both already know how to read products, so sharing those reads keeps one definition of the count.

The new fault test should drop the reply on each register in turn: 0xB001, 0xB012 and 0xB011. For add, it starts from APPLES, PEARS, PLUMS with KIWI added. For rename and delete, it selects PLUMS first. The instrument should end with exactly one change each time: KIWI appended once, PLUMS renamed to MANGO, or PLUMS gone. The reporter should log no errors, which shows that the read-back path took the place of a blind resend.